The batch inverter for the command line can only take an overwrite switch. Per-file verification and hashing, which the single-file inverter supports, cannot be passed through it. Thumbnails stay un-inverted. The caller also gets back too little about each file: whether an existing target was replaced, whether an error was the input's own fault and why, the inversion's result (its check and hashes), and how long the file took. Each file in a multi-threaded batch should get the same inversion options, with optional thumbnail inversion. Each file's report should carry enough detail for summaries, checksum lists and machine-readable output.

Today TFileBatch holds only a bool FOverwrite. It only forward-declares TTIFFInverterSingle, and ProcessFile calls InvertTIFF16Bit with fixed arguments. A TFileReport carries just the outcome lines and the processed, skipped or error state. So the caller cannot ask for verification or hashes, cannot write a checksum for a positive, and cannot tell how long a file took. The batch and the single-file path have drifted apart.

I'll have the constructor take a whole TInversionOptions plus an AInvertPreviews flag. That flag is not part of the options; it is set once per worker's inverter. I'll store the options by value. Because the header then needs the options and result types, the forward declaration gives way to including the inverter's header. Per file I still override Overwrite with whether the target existed when checked. Otherwise a file that appears later would be replaced silently. I'll split the work into InvertFile and a thin ProcessFile that times it with steady_clock, so every path, including skip and error, gets Seconds. The report gains Overwritten, Refused, Reason, Result and Seconds. For an overwritten file an outcome line is still added when verification passed or thumbnail notes exist, since that is new information.

Edge cases: a skipped file has an empty Result and no Overwritten flag. Refused should be set only for the input's own refusal, and I still need to check which exception type marks that. Callers of the old three-argument constructor, probably just the invert command, need updating. Tests should pin down that Verify and Hash reach every file, that Overwrite stays per-file, that Overwritten is set only when a target was replaced, that Seconds is filled for skipped files too, and that reports keep list order with several jobs.